The quantiser declares its own Console enum with the terse names Sms and Gg. Other code, such as the inspect check command, has to translate from palette-format words into it. Console should be one shared type with spelled-out names, so parsing and help text can use it directly and every module names the consoles the same way.

The console enum now lives in the gamut header as `enum class Console { Sms, Gg }`. Every site in this file names `Console::Sms`. That includes the branch in ChooseConsoleColours that picks the exhaustive swap search over a DistanceTable for the 64-colour Master System, versus moves on the Game Gear grid. It also includes the nested MakeConsoleGamut(Console::Sms) call, which seeds the Game Gear search with the Master System's choice. I'm moving Console into a shared base header with the values MasterSystem and GameGear. The check command can then parse console words straight into it instead of going through PaletteFormat.

This file only needs the enumerator names changed. The behaviour and the branch conditions stay exactly the same. I'm keeping the local variable name sms because it still reads well. The same rename has to happen in the gamut source, the PrepareOptions default, and the tests. No new test is needed. One of the existing ChooseConsoleColours tests loops over both consoles, and they should keep passing once they use the new names.